The `--timeout SECONDS` option no longer controls how long a command waits for a lock another process holds on FILE. The library's busy-timeout call now works per open database and refuses a null handle, but the option still passes a null handle while arguments are parsed. The wait the user asks for should apply to the database the command opens or creates, and a failure to set it should be reported.

Right now the `--timeout` callback converts the value and immediately calls `ZLSetBusyTimeout(nullptr, seconds * 1000L)`. The old comment explains why: the wait was process-wide. The library's tests now set the timeout through `m_hDB` and list a null handle as refused with `ZLE_BAD_HANDLE`. So the parse-time call has nothing to attach to. Its return value is also ignored, so the user's wait is silently dropped. There is no handle at parse time, and the argument code should not reach into `CDatabase`. I will have the callback only record the seconds in a shared, function-local value, `LockWaitSeconds()`, which starts at -1. `CDatabase` then passes that value to the library once `Open` or `Create` has a handle.

A new `SetLockWait` does nothing when the value is negative, so the library keeps its own default when no `--timeout` was given. Otherwise it multiplies by 1000 and goes through `Run` with "setting the lock wait", so a failure is reported like any other library error. `Open` and `Create` then return that result instead of a plain true. The `Seconds()` validator keeps the value between 0 and 86400, so the multiplication stays in range. The handle-call table also needs `ZLSetBusyTimeout` added. Tests should check that a given `--timeout` reaches the library after opening and creating, and that nothing is set when the option is absent.